The round-trip check in the formatting fuzzer prints its own hand-written stderr line and folds "text was accepted" and "value came back unchanged" into one check. Keep both checks, but make each condition its own check and drop the ad-hoc printing, so it reads like the rest of the fuzzer.

Right now CheckFormatting stores the result of EditUnitsFromText in taken. If the text is rejected or the parsed back differs from units, it prints units, decimals, the written chars and back to stderr, then runs one FUZZ_CHECK on both conditions together. That is the only place in the function with its own fprintf. The combined check also hides which half failed unless someone reads that message.

I want two checks instead: one that EditUnitsFromText accepts the text, and one that back equals units. Each failing check then points at its own condition, and the custom message goes away.

One thing still needs a look. The parse call would sit inside FUZZ_CHECK, so FUZZ_CHECK must always evaluate its argument in every build. If it were ever compiled out, back would stay 0 and the second check would fail for any nonzero units.

The order also matters. A rejected parse has to stop the run before the comparison on back, so FUZZ_CHECK probably needs to abort on failure.